Counting the distinct colours in sorted keys has only a plain scalar path. The sort already picks between a portable and a vector inner loop. The count should get the same choice, so it can use vector instructions where the processor has them. Both paths must agree with the existing count.

Today the kernel struct, PartitionKernel, carries only a name and a partition function pointer. This header declares sort_color_keys_with, fastest_kernel and partition_at_bit in terms of it. The neighbour-change count behind the colour total has no slot in that struct, so it cannot have a vector variant. I am widening the struct instead of adding a second, parallel selection mechanism. Its role becomes "the inner loops of the sort and the count", so I rename it ColorKernel and add a count_changes pointer. It lives in colors/color_kernel.h now, so this header's include changes too. fastest_kernel still picks the vector kernel when one exists and the portable one otherwise, and both operations follow that single choice.

The portable count compares overlapping words two neighbour pairs at a time and finishes the tail element by element. The edge cases are n of 0 or 1, and lengths that are odd or that cross block boundaries. The tests should check that 1 plus count_changes equals the distinct key count, with a minimum of 1, for every kernel, over lengths up to 140, which is past two blocks of 64. The vector kernel definition and any other callers of the old name probably need updating as well.